The Windows UI tests repeat the same scaffolding in every file. Each lists its helpers one `using` line at a time, sets the same fixture settings in its own `SetUp`, and spells out raw list-view messages by hand. This keyboard-hook test is one of them: it marks a row of the main list as selected and focused with a hand-built item struct and `SendMessageW`. I want these tests to read as what the user does and sees, with the shared plumbing kept in one place. Adding a new test should not mean copying that boilerplate again.

Right now the `KeyboardHookKeys` fixture does several things by hand. It includes the real-input header directly and imports `press_key`, `pump_for` and `window_text` one by one. It calls `type_text` through `test::`. In `SetUp` it sets `show_top_side` and `leave_selected` along with the other settings. To give row 0 of `list_main` a selected-but-not-chosen state, it fills an `LVITEMW` and sends `LVM_SETITEMSTATE` itself. Sibling tests carry the same kind of copies: pixel loops, click-a-row code, and lists of `using` lines.

I'll switch to `using namespace tindral::test`. That lets `AppWindowsTest`, `type_text` and the rest be named plainly. Row 0 then goes through a shared `set_row_state(list_main, 0, LVIS_SELECTED | LVIS_FOCUSED)` helper in the support code, so the message plumbing lives in one place instead of per file. I'm dropping the direct real-input include, so the input helpers must still reach this file through the support headers that remain. That needs a check, otherwise `press_key` and `pump_for` won't resolve.

Dropping `show_top_side = 1` and `leave_selected = 1` is only correct if the base fixture now provides those values by default. I need to confirm that before removing the lines, or the Space-chooses-the-row behaviour could quietly change. The settings that differ per test, like `show_bottom_side`, `use_crosshair` and `use_filelist`, stay put. The helper must set both state bits with matching mask and state, as the old struct did, so that Space still chooses the row. The existing tests passing unchanged is the check.